A file that is read-only only because it uses an encoding nothing can be typed into is reported as malformed XML, which is misleading. It should get its own explanation. When the interface link name cannot be shown exactly, users should also be told so.

Today SyntaxFailure gets the reason text by adding the error's enum value to IDS_SYNTAX_FIRST. That only works while the enum order and the string IDs stay in step. It always wraps the reason in IDS_READ_ONLY_SYNTAX, so an unwritable encoding would read as a syntax error. I'm replacing the arithmetic with an explicit table that maps each XmlSyntaxError to its own IDS_SYNTAX_* constant, so adding a kind can't quietly pick the wrong text. An unknown kind yields an empty string. For UnwritableEncoding I choose the IDS_READ_ONLY_ENCODING wrapper instead.

I'm also adding IDS_LINK_NOT_EXACT for the content page note. The resource script probably needs strings for 242, 243 and 251–260, which still needs a look. Tests should check that every kind maps to its text and that the encoding case uses the encoding wrapper. They should also check that the note appears only when a link exists and its name is not exact.